In the Preferences sheet, a switch row's title that is too long for the space beside its switch gets cut short with an ellipsis. This happens with longer translations or narrow layouts. The description under it already wraps onto more lines. The title should also show in full, wrapping the same way, and the row should grow to fit it. Both rows must still fit inside the sheet. Users should be able to read the whole name of every setting, and tests should be able to check where each title is placed.

Right now `rows()` measures one fixed title height, `QFontMetricsF(rowTitleFont()).height()`, outside the loop and uses it for both rows. Only the description height comes from a local `wrappedHeight` helper, which runs a `QTextLayout` at the text width and adds `lineSpacing()` for each line. `paintEvent` then draws the title in a single line, vertically centred, through `neon::elided`. It draws the description with `Qt::TextWordWrap`. So a title that needs two lines is cut off and the row never grows for it.

The fix is to measure the title the same way as the description. I'll compute the title height inside the loop with the current row's title, which makes the row height `6 + 6 + th + 4 + dh + 6 + 6` follow a wrapped title. I'll also paint both texts through one wrapping routine so the measured height and the painted lines agree. The kit's `TextLines.h` offers `text::wrappedHeight` and `text::drawWrapped`, so I'll use those and drop the local helper and the `QTextLayout` include. Mixing `QPainter::drawText` word wrap with a `QTextLayout` measure could break lines in different places, so one shared routine is safer. After this the file no longer uses `neon::elided`, so the `NeonText.h` include goes too. The title loses its `AlignVCenter`. That is fine, because its rect is now exactly as tall as its text.

Edge cases: a one-line title should come out the same height as before, or very close, depending on how `text::wrappedHeight` counts lines. That probably still needs a look. Right-to-left layout still goes through `placed()` and `lead`. The taller rows push the Trash switch down, so the sheet's fixed height has to leave room for that.

Tests need a public way to see where a title lands, so I'll add `titleRect(int row)` to the header. It returns `placed(rows().value(row).title)`, with row 0 for the menu bar and row 1 for the Trash. A test should resize the sheet to `sheetWidth()` × `sheetHeight()`. For each title it should check that the rect lies inside the sheet and is at least as tall as one line's `height()` plus `lineSpacing()` for each extra line a `QTextLayout` needs at that width. It should also check that the Trash switch's bottom stays within `sheetHeight() - 16`.